The icon management journal store reads and decodes the whole journal file for every operation. At start, each of roughly a hundred icon changes re-decodes every original icon already recorded, so the work grows quadratically with the size of the journal. I want the store to stop re-decoding a journal it already holds. The file must remain the journal's only truth. If another store or process rewrites it, or deletes it, or if a write reports success but leaves the file as it was, the store must answer from what is actually on disk.

Today every operation on BerthixIconManagementSessionStore goes through readJournal. That function checks whether the path is taken, reads the bytes, and decodes the binary property list, including every record's original icon data. Every change then rewrites the file whole and atomically. The header calls this "kept in no copy in memory", and it is what keeps the file the sole state and survives crashes. The cost is that a start which prepares many records decodes the growing journal once per change.

I'll keep the decoded journal in memory, but only paired with a stamp of the file it came from: a HostPlatform::FileStamp held in a small Remembered struct behind a unique_ptr. Because Remembered is an incomplete type in the header, the destructor has to be defined out of line. readJournal takes the stamp first and reuses the remembered journal only if the stamp matches. Otherwise it drops the remembered journal and falls through to a new decodeJournal, which holds the old reading logic. Taking the stamp before reading errs in the safe direction: a file replaced in between is just read again next time. I prefer this to plain "trust what I last wrote", which is simpler but breaks as soon as another store instance or an outside edit touches the file.

persist needs care. It clears the remembered journal up front, because a failed write may still have replaced the file. After the writer returns, it compares the stamps from before and after. It remembers what it wrote only when the file visibly changed. A writer that silently does nothing therefore never makes the store answer with its intended content. clear also resets the remembered journal. A deleted file gives no stamp, so the next read finds nothing.

The remaining risk is a rewrite in place that keeps the same size. If the stamp captured only size, that edit would go unnoticed. That depends on what FileStamp compares, which I still need to check. The test targets exactly that case.

The test interleaves two store instances on one path and checks that nothing the other wrote is lost. It edits one field of the notes record in place without changing its length and expects store.records() to show "Notez". It builds a store with a no-op writer and expects remove to leave three records. Finally it deletes the file and expects an empty answer. The test needs the notesRecord helper, which is currently defined further down the file, so I'll move it up near the other fixtures.